Using a shrine or other strategic movement point does nothing today. The use action only logs a missing-seam report for any object that exists but is not a fixed item. Using one should reach the object itself, the same way fixed items already get the use request.

Right now UseAction::Execute looks up mObjectId as a FixedItem and calls RequestToUse with the character's id. If that lookup fails, the local Exists helper checks whether any object with that id is present. When one is, the code only calls ReportSeam("Character", "StrategicMovementBase::RequestToUse"), so the use never arrives. Since StrategicMovementBase now exists, I can give it the same treatment as fixed items. I'll look it up through ObjectManager's typed GetObject and call RequestToUse on it with the character's id. The generic Exists check has no other use in this file, so I'll remove it. Finish() still runs whatever the lookup finds, and a missing or unrelated object does nothing.

The comment "every machine asks; only the deciding one answers" should hold for shrines too. I'll need to confirm that StrategicMovementBase::RequestToUse takes the same argument and does its own authority gating. The controller's click path and Character::GetMoveToPoint are being taught about StrategicMovementBase alongside this. Tests should pin two things. A client's use of a door is treated only as a use, and every machine ends up in the same state. A hostile client cannot heal through a respawn shrine by sending a StrategicMovementTargetConfigCmdPacket.